The desktop window backend is moving from SDL to GTK 3, but the tests for its pure pieces still include SDL headers, use SDL scancode constants and call the old platform_window interface. That keeps an SDL build dependency in place just for the tests, and it no longer checks the code the game actually runs. The key-table test should check what the GTK backend receives: hardware key codes as X11 and Wayland deliver them. It should keep the same coverage of set-1 codes, twin keys and unknown keys, and the tests should build without SDL.

Today the test file includes SDL_keyboard.h and SDL_scancode.h together with display/platform_window.h. Each case pairs an SDL_Scancode with its expected PC set-1 code. Failures are labelled through SDL_GetScancodeName. The range test loops up to SDL_NUM_SCANCODES plus 5 and uses SDL_SCANCODE_UNKNOWN and SDL_SCANCODE_AUDIOPLAY as the keys that must give 0. None of that fits the GTK backend. Its shared header, display/platform/gtk/gtk_window.h, declares the conversion in namespace gtk_window as a function of a hardware key code (evdev + 8). The Windows-1252 conversion has also moved into that namespace.

So the test includes the new header and pulls in gtk_window::SetOneScancode and gtk_window::Windows1252ToUtf8 with using-declarations. That leaves the test bodies calling the same names as before. I do not use gdk keysym constants just to name keys, though the shared header already includes gtk.h, so the test of pure code still carries the toolkit dependency. The hardware codes stay as plain integers: the Linux input code plus 8, which is what X11 and Wayland hand to GTK as the hardware keycode. A comment says so. Without SDL_GetScancodeName, each case carries its own keysym-style name string for the failure message.

The cases should pin the same things the SDL table did. There is the basic letter and digit row: Escape 9→1, 1 10→2, 0 19→11, Q 24→16, A 38→30, Z 52→44. I also add W and S, since they are movement keys and worth pinning. The keypad and right-hand twins must fold onto the main key's code: KP_Enter 104 and Return 36 both give 28, Control_L/R 37/105 give 29, Alt_L/R 64/108 give 56. KP_Divide 106 and slash 61 both give 53, and KP_8 80 and Up 111 both give 72. The two shifts stay distinct, 42 and 54.

The F-keys need care. F1 is 67→59 and F10 is 76→68, but F11 and F12 sit at 95 and 96 and must give 87 and 88. The navigation cluster is fixed: Insert 118→82, Delete 119→83, Home 110→71, End 115→79, Prior 112→73, Next 117→81, and the arrows. The less-than key on ISO boards, 94, must give 86, Super_L 133 gives 91 and Menu 135 gives 93.

For the bounds test, the upper limit of the loop becomes 300, which covers the 256-entry space and some beyond. Every result must stay below 128. Unknown keys must give 0: code 0, code 8 (evdev 0, no key), 172 as a media key, negative input, and a huge value. Those checks keep the table lookup from indexing out of range. The file header comment changes from "window backend" and "scancode table" to "desktop backend" and "key table".

The Windows-1252 tests below the key cases probably need no change beyond the using-declaration, since the function keeps its name and signature. Outside this file, the test target's build rules must drop SDL and link the GTK backend's pure sources. That still needs a look: the iconv conversion and the key table should link without pulling in the window thread.